The engine-level cached service pointers, and Locator's own GlobalTime pointer, only stay right if each is set by hand. A service created through a different path leaves its pointer null. After terminate, the pointers still aim at destroyed services. Per-frame code and the "load" thread rely on these pointers, so they should fill on registration and clear before destruction.

Today `m_cachedGlobalTime` is set once in `initialize`, and the EngineLocator pointers are filled only by whoever remembers to. ResourceManager even keeps a private `m_factory`, set in `onStartup` with a registry fallback. The core registry is the one place that sees every registration and every teardown, so it should own this. Having each service set the pointer in `onStartup`, as ResourceManager does, doesn't work: the device layers sit below the engine core and cannot name EngineLocator. So each layer that can see both the service and the pointer registers the pointer's address with the Locator at static initialisation. Because that runs during static init, the slot list lives in a function-local static.

The core cannot know T, so each binding stores the type hash plus small writer and reader function pointers. Binding the same address twice is ignored. If the service already exists, the slot fills right away. `add` writes the slots only after the insert succeeds. `terminate` clears a slot before the `delete`, and only when the slot still holds that service, so a pointer set by hand to an outside object is left alone. The test should pin down all of this, including that older services are still reachable while a later one is destroyed.